The bench can't tell whether a control event happened inside one of its own calls or came from the control's own window messages and timers. The host also runs those messages at any moment, while the real window's thread runs them only when its event loop is free. Events should say which request they arose in. The control's own work should run only while the bench is idle, so remote controls behave as they would in-process.

Right now HostServer sends each Event with just an id, name and arguments. It runs the control's messages whenever the channel happens to run them, including while it waits in receive. So the bench handles every event that comes while a call waits at once, even one raised by a timer. In a real apartment that event would wait for the message loop. To fix it, the host has to know which Invoke it is inside. I'll keep a stack, m_inside, with the innermost entry last. An inside() helper pushes a request id around the access and pops it in a scope destructor, so the pop still happens if the control throws. Waiting in receive pushes notInsideRequest, so work done there counts as outside any request. controlEvent reads the top of the stack and puts it in the Event.

The bench can't signal "free" with the frames it already sends. So the protocol needs a new Idle message and a version bump. serve switches allowOwnWork on only for Idle, and any other message switches it off again. While an event is out, own work stays off until the bench sends Idle. Tests should pin down three things. An event raised during an Invoke carries that request id. An event raised while waiting carries 0. Own work never runs between a non-Idle frame and the next Idle.